The scenario file code is tied to the whole simulator runtime. Saving walks the world, runs vessel modules, picks up the focus from the runtime and reports the save, all in one routine, and loading makes vessels and resolves focus and attachments on the runtime directly. The format's outer parts (description, environment, focus, kept sections, the ships frame and putting the file in place) should work from plain scenario data and a writer, without the runtime. Vessel blocks, focus choice and reporting stay with the runtime. Loading and saving must still give byte-identical round trips.

Today saveScenarioFile takes a Runtime and does everything. It resolves the save target, fills a ScenarioWriter under a BusyScope, and writes the description, environment with the runtime's MJD, an optional focus block from rt.focus and the kept sections. It walks a snapshot of rt.world.vessels(), calling writeVessel, which either hands the writer to the module's clbkSaveState or writes the host lines, then appends kept lines. It checks for overlong lines, writes the file, and emits a "saved" event. blockLines also lives here and reuses writeVesselLines. The result is that the format knows about modules, the busy state, the world and event reporting.

The cause is the single Runtime parameter, which everything reaches through. The reader has the same problem: ScenarioParser pushes into rt_.scenario, reserves room in rt_.world and resolves attachments and focus itself. I want the format layer to see only the data it keeps (description, environment lines, kept sections) and to hand each vessel's block to whoever is loading.

So I split saving into pieces that each take only what they need. One piece writes everything up to and including BEGIN_SHIPS from a ScenarioMeta, an MJD and an optional focus name given as a pointer, so a null pointer means no BEGIN_FOCUS block. A second writes END_SHIPS and the kept sections that came after the ships. A third takes the path, the resolved target and a finished ScenarioWriter, refuses overlong lines and writes the bytes. writeSections takes the meta instead of the runtime, and its blank-line placement stays as before. It adds a blank line before each after-ships section and after each before-ships section, so round trips keep matching. The vessel loop, BusyScope, snapshot-and-recheck via fromHandle, writeVessel, blockLines, and the "saved" report move to the runtime-side caller. Those are what need a live world. I thought about passing a callback for vessel blocks into one save function. Separate start and end pieces are simpler, though, and let a caller write vessels however it likes without the format knowing.

The header that declares the host-line functions now only depends on a world view. writeHostLines and parseHostLine take WorldAtTime instead of Runtime. The reader takes a ScenarioMeta and a ScenarioTarget, calls target_.expectVessels where it used to reserve, and asks target_.joinAttachments for attachment faults with a line number. The vessel-API code switches from Runtime and currentRuntime to ModuleHost and currentHost. Every caller of saveScenarioFile, loadScenarioFile and blockLines needs a look, probably in the runtime or command code, to rebuild the old sequence. That includes reserving the writer's buffer, which the old code sized from the vessel count.

Edge cases to keep: no focus means no focus block. The date stays "MJD %.10f" under System Sol, and environment lines are written indented by two spaces. Kept sections before and after the ships must land on the correct side. An overlong line still refuses the whole file with the same message naming kScenarioLineCapacity, and nothing is written. saveTarget's link following is untouched.

Tests should pin down the round trip: load a file with description, extra environment lines, unknown sections on both sides of the ships, and passive vessels with unknown lines, then save and compare bytes. They should also cover a file without focus, the overlong-line refusal leaving the target unchanged, and the "saved" event still being reported once by the caller after a successful write.